The reply reader now lives in a shared probe engine that serves both the window and the unattended logger. Today its events listener is fixed for good when it is constructed. The front end that wants to hear range, battery, refused-command and similar news is known only later, so it must be able to take over that role afterwards.

ReplyProcessor holds its ReplyEvents as a reference member. The constructor binds it, and every call in ProcessSigmaFormat and ProcessZetaFormat (NonAsciiMode, CommandRefused, ReadingChanges, RangeReported, BatteryReported, TemperatureReported) goes through it. A reference cannot be reseated. Now that the engine owns the processor and the window's SampleProcessing or the LoggerEngine attaches as an events front end after the engine exists, the listener has to be changeable. I'll store a pointer that the constructor fills from the reference it already takes, so no caller breaks, and add a setter that accepts only a reference so the pointer can never be null. The call sites switch from dot to arrow.

I prefer this over building the processor late inside the engine. That would force the engine to know every front end at construction, or hold a nullable processor. The engine probably forwards its own EngineEvents setter to this one, and that still needs a look. A test should check that after the setter runs, a range or refused reply reaches the new listener and not the old one.